The synth plugin wrapper always copies the host's inputs into the output buffers and then processes in place. That extra copy per block is wasted when the host gives separate, non-overlapping buffers. It should read inputs and write outputs directly when that is valid, and keep the in-place behaviour when the host aliases buffers.

Right now the synth wrapper's process calls takeInputs to copy the inputs into outputs. Then, if the synth is present, it applies parameters and runs runInPlace inside runWithDebug. The effect and sound wrappers have the same shape, and they are being moved to a through path. The shared adapter code gains runsThrough, which checks that the held object has a through loop, that no pointer it reads or writes is null and that no input buffer it reads overlaps any output buffer, or output overlaps output. It also gains runThrough, which feeds inputs and outputs straight into that loop. I'll use the same pattern here. I compute through first and skip takeInputs only when it holds. Inside the debug lambda I branch between runThrough and runInPlace, so the debug timing covers either path.

The decision has to be made before takeInputs. Once the copy has happened the inputs are irrelevant, so I can't defer it. When the synth is absent and through is true, the outputs are never written. That's probably fine only because runsThrough returns false when the object is not present, so the copy still happens. Tests should pin down a host that aliases inputs and outputs, which must take the in-place path. They should also cover distinct buffers giving identical output to the old copy-then-process result, and null inputs falling back to copying.